When extracting an archive entry, the proposed save name is the bare entry index ("1.mid", "0.pud", "1"). Default names should be zero-padded to three digits, and unknown kinds should get a ".bin" extension. That way saved files sort in order and are easier to recognise.

Today the default file name proposed for extraction is just the entry number followed by the kind's extension. The image-window test checks that the preset ends in "/" + row + extension, with the row formatted as a plain integer. The music test expects "/1.mid". The main-window test expects "0.pud", and "1" with no extension for an unknown kind. Unpadded numbers sort badly: "10" comes before "2". A nameless "1" also gives no hint of its type. I want the preset name zero-padded to width three, base 10, with '0' as the fill. For an entry whose kind has no known extension, I want ".bin".

The naming code shared by the windows probably needs the change itself. That keeps every window consistent instead of each one patching its own format. In the image test I format the row with arg(row, 3, 10, '0') so the expectation follows each case's row rather than a fixed string. The music and main-window tests pin down "001.mid", "000.pud" and "001.bin". Indexes of 1000 or more would simply come out four digits wide, which is still fine. The main-window test also changes in another way: the decompress answer holds for the open archive, and reopening the archive asks again. That behaviour probably needs its own look.